The map painter draws every tool's in-progress marks itself: the pending point, the next track or turnout segment under the pointer, the corners clicked so far for a crossing, and the two ends of a jump. So the painter has to know each tool's rules, and adding or changing a tool means editing the drawing code. Each tool should own how its half-finished clicks and next-click preview look, with the painter only placing them on the view. The editor should look the same to users as it does now.

Today `MapPainter` finishes a frame with `DrawMarks()`. That method probably branches on `options.mode` and knows about pending points, crossing corners and jump ends. The painter also holds tool-flavoured helpers such as `Relation`, `Match` and `SameNames`. Drawing and tool behaviour are tangled: the painter reads session state that the selection, track, turnout, crossing and jump tools care about.

The painter now derives from a `ToolCanvas` and looks up `ToolFor(options.mode).look`. It calls the look's `marks` hook, then its `preview` hook when there is a hover point. So in this tool file I only have to supply looks for track, turnout, crossing and jump. I make them plain functions and `constinit` tables of function pointers rather than virtual tool classes. That matches how the selection tool's look is built, keeps them static data with no construction order to worry about, and lets a null hook simply mean "draw nothing". The canvas works in grid points, so scroll, scale and clipping stay in the painter and none of these functions touch pixels.

The rules are these. Track uses red for both the pending mark and the preview stroke; turnout and jump use green for the pending mark. A track or turnout preview is drawn only when `PreviewStart` gives a start in a different column from the hover point; otherwise nothing is drawn. Crossing marks are a square for each collected corner, 2 pixels before the point and 1 after. The crossing preview joins the corners in order and then runs from the last corner to the hover point, and draws nothing while there are no corners. A jump orders its two points by x and outlines the cell to the right of the left point and the cell to the left of the right point, each spanning a row above to a row below. That way the picture does not depend on which end was clicked first. The file needs `<optional>` for `PreviewStart`'s result.

These looks still have to be wired into the tool table for their modes, and declared where `ToolFor` can reach them. Tests should pin down that:
- the track and turnout previews are suppressed when the start and hover share a column;
- the crossing preview is empty with no corners and has one more stroke than gaps between corners otherwise;
- the jump outlines are the same whichever way round the points come;
- the colours are red for track, black for the jump outlines and green elsewhere.